Number-to-text and text-to-number helpers now live in a models-level text header. Other code needs the same behaviour, so every models file and test should use a single shared platform module. Each place must keep its exact number text, because forecast reports and card files depend on it.

This test helper builds the nineteen regression values of a land consumption relation as strings. It formats the household coefficient and its t-value with PlainDecimal from models/model_text.h, and every other value is a literal. The other models sources and test fixtures use the same header for PlainDecimal, Decimals and ReadNumber. I am moving all of them onto platform/number_text.h so there is one place where number text is defined. I am not keeping a models-level wrapper that forwards to it.

Here the only change is the include and calling platform::FormatShortestPlain for households and tHouseholds. The literal strings and the order of the values stay as they are. FormatShortestPlain has to produce exactly what PlainDecimal did, and that is probably worth checking for negatives, zero and non-integers, since the direction cases feed varied values. These tests should then pass unchanged, which confirms that FromRegressionValues, now parsing with platform::ParseNumber, reads the same coefficients back.